When SEFAZ rejects an event in a batch, the answer item sometimes gives only the invoice key and leaves out the event type or the sequence number. Such an answer is now tied to no event. The event looks unanswered, and the rejection is dropped without any trace. A loaded invoice is also told of an event with no type. An answer like this should be tied to the event it plainly belongs to, and the invoice should learn the right event type. Any answer item that fits no event of the batch should appear in the summary and the log, not vanish.

Today `AssociarRespostas` works event by event. For each event of the batch it takes the first unused answer item that has the same key, the same `tpEvento` and the same `nSeqEvento`. An item with no key falls back to the event at its own position, but only when the answer has exactly as many items as the batch has events. A rejection that carries the key but leaves out the type reads as `teNaoMapeado`, and one that leaves out the sequence reads as 0. Neither can equal a real event, so the item matches nothing. The event then gets -1, and `TratarResposta` never looks at the item again. The only place the rejection is kept is `RespostaEvento`.

Relaxing the equality inside the existing event loop is not enough. With events scanned in batch order, a terse item could take an event that a later, complete item names exactly, and the complete item would then be left with nothing. So I turn the loop around and drive it by items, in two passes. The first pass matches only items that carry both a type and a sequence. The second pass matches the rest. Each item takes the first still-unanswered event of its key that agrees with whatever fields it does carry. Items with a blank key are skipped in both passes and left to the positional fallback. Because the scan follows batch order, two terse items for two letters of one invoice go to the events in the order they were sent. I also put "what the item carries" into two small predicates, `TemTipo` and `TemSequencia`, so the matcher and the later code read the same way. A sequence counts as present only when it is above 0, since sequences start at 1.

The header comment now says the positional fallback applies only to an event that is still unanswered. I need to check that the positional block further down in `AssociarRespostas` really skips an event the key passes have already taken. If it does not, a keyless item could overwrite a match.

In `TratarResposta`, the record passed to `RegistrarEvento` comes from `RegistroDoEvento(item)`. That record uses the item's own type. For a terse answer the type would come out unmapped, and a cancellation would not make the invoice read as cancelled. When the item has no type, I take it from the event the item answers, using `TpEventoParaStr(evento.InfEvento.tpEvento)`. The sequence needs no such fix here, but it may be worth checking whether `RegistroDoEvento` uses it.

After the loop over events, some answer items may still have been matched by no event. I mark every index found in `respostas` and go through the rest. Each leftover item becomes a line: "Resposta sem evento correspondente no lote", then the key (or "não informada"), then the type and sequence if present, then `cStat` and `xMotivo`. The line is appended to `TextoResumo` and passed to `RegistrarLog`. The item itself stays in `RespostaEvento`, and the method still returns true.

Tests should cover these cases:
- A cancellation and a correction letter for one key, where the rejection omits the type: the rejection goes to the event it fits by sequence, and the other event keeps its complete answer.
- A terse item placed before a complete one in the answer: it must not take the event the complete item names.
- Two letters of one invoice answered by two key-only items: they are assigned in batch order.
- A surplus item that fits no event: its line appears in `TextoResumo`.
- A rejection without a type: the invoice is registered with the event's type.